Cost estimates for sessions are wrong whenever transcripts use one-hour prompt caching. Every cache write is priced at the five-minute rate, although newer usage records split writes by cache lifetime and one-hour writes cost more. The one-hour share should be tracked through the digest, the per-model sums and the session summary, priced at its own rate, and shown in the JSON output.

In this file, `session_cost` walks the digest's per-model usage and calls `usage_cost` with input, output, cache reads and cache writes. `merge_usage` folds a file's facts into the digest. `fill_shown` copies the totals into the summary. None of these knows how the cache writes split by lifetime, so all writes are costed the same. The parser now reads `ephemeral_1h_input_tokens` into a separate count that is a subset of `cache_write`. That count has to flow the same way the other token fields do. I keep `cache_write` as the total and add the one-hour part beside it, which matches the comments on `ModelUsage` and `TranscriptFacts`. I choose that over splitting `cache_write` into two disjoint fields because context size and every existing consumer already read `cache_write` as the total.

The concrete edits are few. `merge_usage` gains a saturating add for the new field, both at the digest level and per model. `fill_shown` copies the value. `session_cost` passes `u.cache_write_1h` to `usage_cost`. The pricing function probably needs to charge the one-hour part at the one-hour rate and the rest of `cache_write` at the five-minute rate, and it still needs a look to confirm it does that. Tests should pin down three things. Merging sums the one-hour counts per model. The summary carries the value. A session with one-hour writes costs more than the same token counts written only with a five-minute lifetime. The JSON key-order test must also list the new key.